Two separate streaming XXH128 hashers exist today. The hash module has a private one, and the download code keeps its own copy along with its own declaration of libxxhash's run-time vector dispatcher. The two can drift apart, so downloaded files could be verified differently from how manifests hash them. I want a single piece-by-piece XXH128 hasher (seed 0) that code outside the hash module can use. It must be able to start over for retried reads and give the same 32-digit lower-case hex as manifest hashing.

Right now the hash source file keeps an Xxh128Hasher in an anonymous namespace. It owns an XXH3_state_t through a unique_ptr with a StateDeleter, resets the state in its constructor, feeds bytes through VELDRA_XXH3_128_UPDATE and turns the canonical digest into hex. The download code has its own Xxh3State. It holds a raw pointer, frees the state in its destructor and adds a reset(), which it needs because a retried whole read starts the file and the hash over. It also carries its own extern declaration of XXH3_128bits_update_dispatch and its own definition of the macro for x86-64. That is two copies of the same logic and of the dispatch choice, and they can quietly diverge.

I'll move the class out of the anonymous namespace and declare it in the hash header, so both callers use one implementation. I don't want the header to pull in xxhash.h, so the state becomes a unique_ptr<void, StateDeleter>. The deleter's operator() and every method are defined out of line and cast back to XXH3_state_t. I'll add reset() and have the constructor call it. Copying is now deleted explicitly, and a failed allocation still throws bad_alloc. The update path keeps going through VELDRA_XXH3_128_UPDATE, so the vector-unit choice stays in one place.

The download code then drops its xxhash include, the dispatcher declaration, the macro and Xxh3State. It includes the hash header, uses the shared class in receive_whole and receive_ranged, and calls hex_digest() instead of hex(). Tests should check three things. A digest fed in several pieces should equal the one-shot manifest hash of the same bytes. After reset(), a hasher should give the same digest as a fresh one. The output should be 32 lower-case hex digits, including for empty input.